When a weather fetch fails, the status line says "Error retrieving data..." only for a moment. The moon-phase step then replaces it with the thank-you text, so a failed fetch looks like a success. Other cases have the same problem. An exception during a menu fetch shows only in a message box. A failed fetch from the location chooser ends with an empty status line. A refused connection to the local weather gateway reads only "Connection Failed...", which does not tell the user that the gateway is simply not running. The status line should state each of these failures and keep showing it until the next fetch.

In `Get_the_Stats`, a failed page sets the status to "Error retrieving data...". The function then clears the flags, shows "Processing moon phase image...", calls `UpdateMoonPhase` and always ends with `kThankYou`. The error text is overwritten almost at once. The status line is the only lasting record of how the fetch went, so I want the last status to depend on `outcome`. The thanks should appear only when the outcome is `FetchOutcome::Shown`, and the retrieve error otherwise. The error text is needed in more than one place now, so I'm moving it into a header constant next to `kThankYou`. That keeps the two uses from drifting apart.

The catch block in `Get_the_Stats` currently only calls `ShowError`. Whatever status was last set stays on the line, and it might be an event's "Connected..." or the moon step. I'll set the status to `e.what()` there, except when `abortRequested_` is true. A stop the user asked for has already written its own text, and I don't want the exception's wording to replace it. The message box stays as it is.

`ChooserFetch` has the same flaw. After a failed chooser fetch it shows `kChooserRetrieveError` in a box, runs the moon step and then clears the status to "". I'll remember whether the fetch failed and end with the retrieve error instead of the empty string, so it matches the menu fetch. While I'm in there, I'll fix another problem. `ChooserFetch` calls `ChooserAddress` itself, and that happens after the dialog has closed. If the address cannot be built, the dialog can no longer show its input boxes and stay open. So the function will take the path as a parameter, and the dialog will call `ChooserAddress` while it is still up. That removes the optional wrapper and one level of nesting. The caller has to change with it. I still need to check what the dialog does when no address comes back, in particular whether the count request that `FetchPreStep` used to run on that path still runs. The missing-data message goes through `MissingDataMessage(loc)`, so its wording probably lives in one place with the dialog's own check.

For refused connections, `HttpClient1ConnectionFailed` reports a bare "Connection Failed...". When the client's `Proxy` and `ProxyPort` equal `hosts::kGatewayHost` and `hosts::kGatewayPort`, the refusal almost certainly means the local gateway is not running. The user can fix that, so I'll route a status that names the `systemctl --user start skyglass-gateway` command. I'm doing this in the event handler and not in the exception path. The handler already has the client and its proxy settings in hand, and it goes through `RoutedStatus` like the other connection events. Any other proxy or direct connection keeps the old text. I also need to look at whether the later exception, with its new status in the catch, overwrites this hint for the menu fetch. If it does, the hint only helps when an exception is not thrown afterwards, and the ordering needs thought.

Edge cases include `ports_.moon` being null. The final status must still be set then, and it is, because the last `SetStatus` sits outside the `if (ports_.moon)` check. An exception thrown from the moon step itself after a good page still ends in the catch, and the catch sets the status to the exception text. The gateway check must match the port as well as the host, so a different proxy on the same host falls back to the generic text.

Tests should pin down several things. A failed menu fetch leaves "Error retrieving data..." on the status and a successful one leaves the thanks. A thrown exception sets the status to its text unless an abort was requested, in which case the abort text remains. A failed chooser fetch ends on the retrieve error and a successful one on an empty status. A connection failure through the gateway's host and port yields the start-the-gateway hint, and any other proxy setting yields "Connection Failed...".